When a sub-folder pair is read, the identity recorded for each side comes from the folder as it was opened, not from the entry the parent's listing compared. With read-ahead workers opening sub-folders at their own pace, the two can differ if a folder is replaced in between, and nothing ties the read back to the status the walk trusted. Each sub-folder's recorded identity should be the device and inode that its status in the parent gave, so a later reopening can be checked against it. The roots should keep the identity of the folder actually opened.

Today listSide opens nothing itself but takes the opened fs::Dir and sets side.id by calling dirIdentity on it. It does this for roots and sub-folders alike. The per-item statuses that comparePair collects keep only mode, size and mtim, so the device and inode that lstatAt returned for a sub-folder entry are thrown away. The identity the listing carries therefore describes whatever openDirAt happened to reach, which may be read by a worker some time after the parent's statuses were taken.

I want the sub-folder identity to be the one from the parent's status. So ItemStatus gains a DirId, filled from st_dev and st_ino alongside the other fields in comparePair. listSide takes the identity from its caller instead of computing it. readSubPair takes idfrom and idto and passes them through, and the read-ahead code that builds a job copies them from statfrom[k].id and statto[k].id of the parent. I keep recording rather than checking at open time. The header says the identity is kept so a later reopening can be checked by it, and that check belongs to whoever reopens.

The roots are the edge case. They are opened through any symlink that names them, so an lstat-style identity of the name would be the link's, not the folder's. There is also no parent status to take one from. For them readRootPair still opens each side, calls dirIdentity on the open folder, and passes that in. Only the order changes: the identity is taken before the Dir is moved into listSide. A sub-folder that is itself a symlink is not an issue, because it only becomes a job when S_ISDIR holds on both sides of lstat. Other callers of readSubPair, if any beyond the read-ahead code, need a look for the new parameters. Any code building ItemStatus by aggregate needs checking too, though a trailing member defaults.

A test should pin down a few things. The ids in statfrom and statto equal the lstat device and inode of each common item. A sub-pair's from.id and to.id equal the ids passed in, not a fresh fstat of the opened folder. Root identities still match the opened target when the root path is a symlink.